unZip caps the length that a source file's header claims. The actual unpacking, though, follows the stream as far as it goes, and the whole file is read into memory first. A small crafted file can therefore still produce huge output. Such sources should be refused cheaply, with no destination file left behind.

Today unZip reads the whole source with readAll, then checks that the 4-byte big-endian header is no more than maxUnzippedSize, then calls qUncompress. That header check does not bound the output, because qUncompress keeps growing its buffer for as long as the stream continues. The header can lie, and the input itself is never limited in size. I prefer a shared inflater over a local fix because readBlob has the same weakness with its base64 blobs, so OrvoInflater can serve both.

OrvoInflater::inflate fills a buffer of exactly the claimed length. It refuses streams that end early or run past that length, and claims above the cap. Before reading anything, unZip compares input.size() against maxBlockSize, the header plus compressBound of the cap. Any honest qCompress output still fits under that limit.

Tests should check three things. An honest qCompress block must round-trip. A block whose header understates its stream must be refused. An oversized file must be refused, with no destination file created.